If a second helper starts on a socket path that a running helper already serves, it can take over or disrupt the path. When stopped, it unlinks whatever file is there, even one another helper now owns. Listening should fail cleanly, changing nothing, while the path is in use. Shutdown should remove only the socket this helper created.

Today HelperService::listen takes only an Fd back from linux_platform::listenUnix and stores it with the path. stop() then calls ::unlink on socketPath_ whenever that path is non-empty. The service keeps nothing about which file it bound, so at shutdown it cannot tell its own socket from one that a newer helper has since created at the same path. I also doubt that listenUnix refuses a path another helper is serving; it probably clears the path and rebinds. I need to check that inside listenUnix itself.

My plan is for listenUnix to return the descriptor together with an identity for the socket file it bound. The header would hold that as a linux_platform::SocketFile member next to listener_. stop() would then hand the path and that identity to a removal helper that deletes the file only if it still matches. A stale socket that nobody is serving should probably still be reclaimed. Tests should cover three cases. A second listen on a live path returns an error and leaves the first helper working. Stopping the first helper after the path has been replaced keeps the new file. A normal stop removes the file.